The sample-generation tools, such as the one that writes the sample's issue lists and the one that writes worklists and roadmaps, each repeat the same startup code. That code picks the project root from the command line or a default, initializes the app folders, installs a non-interactive user interaction that prints messages to stderr, opens the project and creates its files folder. The tools should share one setup so they cannot drift apart.

Today main() in this tool builds the root from argv[1] or TW_SAMPLE_DIR. It calls AppFolders::initialize with TW_RUNTIME_DIR and "tarnwell-sample", because reading the project needs the default templates beside the programs. It defines a local Report struct implementing UserInteraction that declines every prompt and writes messages to stderr, installs it, opens the TProject, prints "no project in …" on failure, and then mkpaths FilesFolder(). The worklists tool carries a word-for-word copy, and probably other sample tools do too. I'll move all of it into a shared helper under the support folder, OpenSampleProject(argc, argv, defaultRoot, runtimeDir, project), which returns false on failure so main can still return 1.

One catch is lifetime. The Report object is installed by pointer, so it must outlive every use of the project. It can no longer be a local in the helper's stack frame. It probably needs to be static inside the helper. The default sample dir and runtime dir stay as parameters because they are compile definitions in each tool's build. Each tool's build also has to pick up the helper, which still needs checking. Includes in this file that only the removed code used may become unused. What to pin down: running the tool twice must still produce identical bytes, a missing project must still exit with 1 and the message on stderr, and the files folder must exist before anything is written.